The silence-timeout figures in the benchmark are not trustworthy. Every probe goes to the same silent address, and nothing makes sure the responder actually stays quiet while they run. A late reply to one probe can then distort the timing of the next, which skews both the CPU-while-waiting number and the overshoot mean and p99 per limit. Each silence measurement should time only its own wait. The responder should go back to normal replying afterwards so the later address-scan, allocation and paced figures are unaffected.

Right now ExchangeSilent always builds its request as 0x80, Responder::kSilentAddress, 0x01. It locks Line::Default() and calls Exchange with the given timeout. SilenceFigures calls it once with 500 ms to report CPU time, then timeout_runs times for each limit to collect overshoot past the limit. Every probe is identical. If something does answer a probe after its timeout has expired, the next identical probe first sits through that late reply, so its measured overshoot includes leftover from the previous exchange. SilenceFigures also takes no Responder, so it cannot put the bus into a known silent state.

I want ExchangeSilent to take an address parameter that defaults to kSilentAddress, so any other caller keeps today's behaviour. SilenceFigures will take the Responder, call set_silent(true) before the first probe, and give each probe a fresh address starting at 10 and counting up. Run has to pass the responder in. Calling set_silent(false) at the end matters because AddressScanFigures and PacedFigures run next and need normal replies. I'm choosing distinct addresses over draining or a sleep between probes, because a pause would have to guess how late a reply can be and would slow the run.

The address is a uint8_t incremented once per probe. With many limits or a large timeout_runs it can pass the high addresses and wrap around, and I still need to check how the responder treats those values. A test should check that a run of back-to-back silent exchanges each finishes near its own limit and does not carry over the previous one. It should also check that the responder replies normally once the silence figures are done.